FilasReporte has two ways to add a row, and Agrego repeats the block allocation, sort-order and row-count bookkeeping on its own. The two paths can drift apart and store rows differently. A row added either way should be stored the same.

Today Agrego does the storage work itself. When filas_ is a multiple of kFilasBloque it opens a new block and reserves room for that many rows. It push_backs each moved value, appends the row index to orden_ when orden_ is not empty, and increments filas_. NuevaFila sits right below and probably does the same bookkeeping before handing back a pointer to the new row's cells. Two copies of this logic are where a future fix lands in one and not the other, for example in how orden_ is kept. So I will have Agrego call NuevaFila and move each of the nombres_.size() values into the returned cells. Then block and order handling live in one place. This only works if NuevaFila's row is already sized to the column count, which is worth confirming. Moving into existing QVariants instead of pushing back costs little.

I will also switch the loop index to int, to match nombres_.size(), instead of casting to size_t. A test should add rows through Agrego past a kFilasBloque boundary, with orden_ both empty and non-empty, and read them back. It should also check that mixing Agrego and NuevaFila gives consistent row numbering.